The request header promises only that up to 16 requests may be in flight. It says nothing about what happens when a reply slot is still busy, how replies are paired with requests, or what breaks beyond 16. The reply getters also fall short: KVS_GetAttrInfo hands back any reply, even one too short to hold the record that callers read at fixed offsets. The documented contract should state these rules and reject replies that are malformed or short.

Today the threading note stops at "up to 16 in flight". The getters for command 1, 2, 3 and 12 return the reply whatever its status, and NULL only when no reply came. That leaves callers guessing on two points. First, replies are matched to requests by command code only, so when two threads wait on the same command, which one gets which reply is left unstated. Second, a status-0 command-3 reply may be too short for its one record. Callers read that record's type at offset 17, its role at 19 and its name from 20, so a short reply sends them past its end. I want the header to state the real rules. A request whose turn comes to a slot still in use waits for it. When two threads wait on the same command, the lower-numbered slot gets the first reply. Past 16 in flight, a reply pointer can be reused before its caller reads it.

For the getters, the library should return NULL for a malformed head. It should log a record list that stops short of its count, and the record walker in kvsh_records.h should stop at the last whole record. For command 3 specifically, a status-0 reply must hold one whole record with its name, or the call returns NULL with a log line. I put this check in the library, not in every caller, because the offsets are fixed and every caller would repeat the same check. The code behind these comments, probably the reply handling and the record walker, still needs a look to make sure it matches. Tests should pin down four things: a short status-0 attribute reply gives NULL and a log line; a malformed head gives NULL; a truncated record list is logged and the walk stops at the last whole record; and two threads waiting on the same command receive replies in slot order.